banner-convert reads its whole input with no upper bound, so an endless or huge stream keeps it reading and growing memory. It also ignores failures writing standard output: on a full disk or a closed pipe it can still exit 0. Running out of memory gives a bare or unhelpful failure. The tool should refuse inputs larger than 256 MiB, report unwritable output and lack of memory as clear messages with exit status 2, and document this in its usage text.

Today `main` reads the input through `readInput`, which calls `readAll` with no limit. Any `std::exception` from reading or decoding ends up in one catch that prints a message and returns 2. That catch also swallows `std::bad_alloc` and reports only its terse `what()`. An allocation failure during the conversion itself is probably not caught at all. `writeStdout` ignores what `fwrite` and `fflush` return, so lost output still ends with exit 0.

I'll move the body of `main` into `run` and have `main` call it through a shared `runTool` frame. That frame turns `OutputError` and `bad_alloc` into a message prefixed with the tool name and exit status 2. It writes those messages with plain `fprintf`, because memory may already be gone. It also flushes and checks stdout at the end, which covers usage text printed straight to standard output.

The local catch narrows to `std::runtime_error`, so that `bad_alloc` reaches the frame instead of being reported as a read problem. `OutputError` is itself a `runtime_error`, but output is probably written outside that try block; I should confirm this. The "not text" message now uses the shared `inputName` helper. searchbox-compose needs the same `run`/`main` split, and both usage texts need the new exit-2 causes.

The limit lives in `readInput` rather than in the caller. A file that reports a size above the limit is refused before any read. Pipes and other sequential inputs cannot report a size, so those are read in chunks and stop one byte past the limit. The buffer grows by doubling but never beyond limit+1 bytes.

Tests should pin down several things:
- an input of exactly the limit is accepted, and one byte more is refused (a small `limit` argument makes this cheap), both for a regular file and for a pipe;
- the "larger than 256 MiB" message;
- exit 2 when output goes to `/dev/full`, including for the usage text.